When a listing page cannot be loaded (a 404, a 503, a refused connection), the harvester does not report it well. In the window, the reason for an HTTP failure comes out with a fragment of the browser's own error page, markup included, instead of a plain reason. From the command line, a first listing page that fails probably keeps the run waiting until the page time-out runs out. The window should say plainly in the status bar that the page could not be loaded and why, then keep the run going so the user can fix the address. The command line should end the run at once with exit code 1, naming the page and the reason.

Right now `BrowserView::LoadFailureReason` handles the HTTP status domain by taking the engine's `errorString()`, trimming it and appending it after the code, which gives "HTTP 404 …". For a status failure, though, that string is a line from the engine's own error page, and it carries markup. Putting it into the status bar or onto stderr looks broken. The header comment even promises "HTTP 404 Not Found", which the engine does not give in a clean form. I could strip the tags, but what is left only says again what the status code already says, and it is fragile. So for the HTTP status domain I return just "HTTP <code>". For other domains I keep the engine's own text, such as ERR_CONNECTION_REFUSED, because there the text is the only reason there is, and the "error <code>" fallback stays for when it is empty. The header comment needs to match.

On the window side, a failed listing page should be shown in `mainStatus` as "The page could not be loaded: <reason>" and reported once through the engine's listing-page failure signal with the address and the reason. The run must not end: `session().Running` stays true and the engine stays in `Running`, so that entering the right address and pressing go picks the harvest back up. From the command line there is nobody to fix the address, so a failed first listing page has to end the run right away with 1, not wait out `--page-timeout`. How the command-line path learns of the failure still needs a look.

The tests should pin down the exact status text for a 404, one single failure carrying the address and "HTTP 404", the run still running after the failure, and a finished run with two results after the fix. For the command line they should cover a 404, a 503 and a closed port with a long page time-out: exit code 1, the message "<url> could not be loaded: " with the reason, and "failed: 0 listing pages".